QuorvelAntworten and QuorvelTransfer each carry their own copy of the steps that hand a result to the engine, write a memo line and end the window wait. They also each hold their own pointer to the service. The copies can drift apart. The decoders should share one implementation so they behave the same.

Today both decoder classes derive from QObject, take the QuorvelService as parent and keep a QPointer to it. Each defines private Ergebnis and Memo with identical bodies: Ergebnis emits ErgebnisVerteilen(0, …) on the engine when both service and engine exist, and Memo calls MeldungMemoZeile. QuorvelTransfer also has WarteEnde, which calls FensterWarteZustand(0, true, false). QuorvelAntworten makes that same call inline, with its own null check, in FirmwareAntwort and ZeitSendenAntwort.

I'd rather use a common base class than a free helper taking the service pointer. The shared parts are the parenting, the guarded pointer and the three steps together, and a base next to QuorvelService in the engine header keeps them in one place. The steps become protected, and the base constructor sets the parent and the pointer. QuorvelAntworten's header then includes the engine header instead of forward-declaring the service. Its inline FensterWarteZustand calls become WarteEnde. Behaviour should not change, null service included. A test should check that the firmware and clock-send replies still end the wait and still emit the same topic and text.